When a picture run is cancelled, the picture pipeline still hands out every remaining picture fully turned and encoded. After the flag is set, that work simply moves onto the thread that takes the pictures. So stopping a run, or closing the window, still waits for every remaining picture to be processed. Instead, every turn or encoding that is under way when the flag comes, or that begins after it, should stop and report "Interrupted", so that a stop actually takes effect.

Today the test builds a `PicturePipeline` over 20 addresses with 2 workers and a window that lets the first 2 × 2 pictures start. It sets `cancelled` once at least 4 bodies have been asked for. It then expects every `Take` to return a JPEG 300 high. The cancel flag only keeps the workers from starting new work. `Take` still turns and encodes every later picture on the calling thread, ignoring the flag, so cancelling saves nothing for the pictures that remain. I want the flag checked inside the turn and the encoding themselves, probably through the same cancellation option the pipeline already receives. An interrupted step should end with an `Error` whose text is "Interrupted". I would report that through the `PreparedPicture`'s existing `turnFailure` or `encodeFailure`, rather than throwing out of `Take`. That keeps one path for per-picture failures, and callers already look at those fields.

The awkward case is the workers' own pictures. A picture started before the flag may finish whole or may be cut off midway, depending on timing. So the test must accept either outcome for the first 4 indices. For any index from 4 on, it must insist on a failure, and that failure must read "Interrupted". A whole picture should still decode to height 300. I still need to check that the run flow above the pipeline treats an "Interrupted" failure as the run stopping, not as a broken picture to record.